When someone types something that is not a number into one of the main form's Text1 fields, nothing at the field says so. The write check only refuses it later, and then names the field in an error box. I want a refused field to show a red frame, with the reason ("Keine Zahl", "Leer" and so on) as its tooltip and accessible description, until a corrected text is left. Leaving the speed field should also update the products. Closing the window with an edit that has not been applied should ask before the edit is thrown away, but retyping the original text should not count as an edit.

Today `textfeld::focusOutEvent` emits `verlassen` when a field loses focus in a way that counts. `felderPruefen` judges each field with a private `istZahl` and throws error 13 (`typenUnvertraeglich`) on the first bad text. The existing `feldVerlassen` cases expect "-" as the product after leaving the speed field (20) or field 35. So a bad entry is only noticed at write time, or through the message box when the products cannot be computed. Once that box closes, the field looks like every other field.

The field needs to show the same judgement the write check will make, or the two will disagree. So I will pull the reasons out of `felderPruefen` into `ablehnungsgrund`: "Leer", "Enthält „|“", "Keine Zahl", and "Zahl zu groß" for overflow or a non-finite value. Leaving a field can then record a per-field finding (state and reason), which the form turns into a mark on the `textfeld`. I could use a stylesheet border instead, but that would replace the style's frame and change the field's size. Painting a two-pixel frame inside the widget's own rectangle keeps the layout and never covers a neighbour. "- - - -" gets its own not-loaded look instead of the red frame. Because every field is marked after every load, `markieren` should return early when nothing changed.

Now for the edge cases. The error box about the products takes the focus and leaves the window inactive, so the test has to reactivate it before typing again. The correction is typed while the neighbour has the focus, so leaving the field finds a number. A corrected text must clear the tooltip and go back to the window's palette. Leaving the speed field now also recomputes the products, so the expected products in the older table change, for example 99 for 100 × 0.9 × 1.1. For closing, the frame around the form presumably needs to compare each field against its loaded text. I still need to check how the frame learns about unapplied edits.

In this GUI test file, one test types "abc" into field 20 and moves the focus to field 21. It expects one answered box, a tooltip and accessible description of "Keine Zahl", and `fehlerfarbe()` at pixel (1, mid-height). After typing 100 and leaving again, the tooltip is empty, the pixel is no longer red, and Text3[0] reads 120. The other test opens `fensterrahmen` and sets field 3 to 1.5. Closing is then refused after answering Nein to "Nicht übernommene Änderungen verwerfen?", with buttons "&Ja" and "&Nein", and the window stays visible. Ja lets it close. Setting 0.85 back must close without any box; there is no answerer in that case, so a box would make the test fail.